The sign command gives the global key store a pointer to a password prompt that lives only on the stack, and clears it only on the normal return path. If any other exit skips that reset, the key store keeps a pointer to a prompt that no longer exists. The prompt should be cleared on every exit.

RunSignCommand creates a TTerminalPasswordPrompt on the stack and registers it with platform::KeyStore::Instance() through SetPasswordPrompt. It then builds a TStderrReporter and runs the work inside a try that catches only std::exception. The reset to nullptr happens after that block. Several exits skip the reset: an exception that does not derive from std::exception, a throw from ShowApplicationError inside the catch, or any early return added later. On those paths the function's frame unwinds, but the singleton still holds a pointer to the destroyed prompt. Any later key store use that asks for a password would then call through a dangling pointer.

Adding a catch(...) would cover only the exception case and would change how errors are reported. I prefer a scope-exit guard, corvane::TCvScopeExit from toolkit/common/CvScope.h, with a lambda that clears the prompt. I still need to confirm that this header provides a guard that takes a lambda. I declare the guard right after the prompt is registered. Locals are destroyed in reverse order, so the guard clears the pointer before the prompt object is destroyed. The trailing manual reset then becomes redundant and goes away.

A test should make the sign path throw a type that does not derive from std::exception. It should then check that the key store's prompt is null afterwards. A second check should confirm the normal return path still clears it.